Today the agent reads a forwarded target's whole answer body, even when it is far too large to fit the 30 MiB published-envelope limit and will be replaced by a 502 anyway. Connect-failure log lines also print the broker URL, which holds the agent id and a token in its query. Reading should stop once a body can no longer fit, and those log lines should name "the broker" instead of the URL.

The header caps the published envelope at RESPONSE_SIZE_LIMIT. Any larger answer becomes a 502, but only after the whole body has been read. The body is base64 inside the answer's JSON, and that JSON is base64 again inside the envelope. So the largest body that can still fit is about nine sixteenths of the limit, minus the fixed JSON and envelope overhead. Rather than hard-code 9/16, I compute forward_body_limit() from the smallest possible answer: empty request id, status 100, no headers, empty context. I use the exact size helper largest_fitting_body, which works out the wrapped length without building the body. The forward HTTP options then use this as body_limit. Tests should check that wrapped_response_size matches wrap_for_pulsar for small bodies, and that the limit fits while one more byte does not.

For the logs, I add without_url. It replaces every occurrence of the full URL first, then the URL without its query (the form error texts tend to use), with "the broker". Empty strings are skipped so the replace loop cannot spin forever. A test should cover a message containing the URL twice and a message containing no URL at all.